Game highlights look at every possible roster entry, up to kMaxRosterEntries, when they scan bench batters. On a team with a shorter roster, entries past its real end get read as if they were players. Highlights should only consider players the team actually has.

In CollectHighlights, each team's batter lambda runs first over the lineup entries. It then runs over the bench, from the first entry after both the lineup and lastPitcherEntry up to kMaxRosterEntries. That upper bound is the most entries any roster can have, not how many this team has. When a team has fewer players, the loop reaches slots past the roster's end and treats whatever is stored there as batting lines. That could report spurious highlights, and it makes the code depend on unused slots being clean. I am capping the bench loop at the smaller of the team's playerCount and kMaxRosterEntries, which needs <algorithm> for std::min.

I keep kMaxRosterEntries in the cap so a bad playerCount still cannot index past the array. If playerCount is below firstBench, the loop simply does not run. The lineup loop stays as it is. Game start now reserves names only up to RosterEnd(team). I should check that playerCount and RosterEnd agree on whether the bound is inclusive. A test should give a short roster with leftover data in the slots past playerCount, and confirm that no highlight comes from them. It should also confirm that a full roster still reaches its last entry.